In the statistics detail screen, pressing Erase and confirming clears the data and saves it, but the "how many" label keeps showing the old counts. The screen should redisplay the now-cleared counts at once, so the user can see the erase took effect.

The test already covers the erase path in the detail view. The first Show_Stats run asks for confirmation through the dialog text "Confirm:  Clear these statistics?", and Hand_Stats[3][2][kAllCount] still reads 1 with no STATS1.VPK stored. The second run clears the count to 0 and writes the file. Nothing checks what the dialog shows afterward, so Btn_Erase_Click can zero the model and save while leaving Lbl_How_Many.caption stale. The probable cause is that the click handler never re-runs the code that fills in the counts after the erase.

The fix belongs in the model's erase handler: after clearing and saving, it should refresh the displayed counts from the same routine that first fills them. That is better than having the view re-read its own data. For the test, I add a detail_script hook on the fake dialogs. It records Lbl_How_Many.caption, calls Btn_Erase_Click, and reads the caption again. The test then checks that the two captions differ, along with the existing checks on the stored and saved values.